When set_acadver rebuilds a drawing as R2000, entities of types the rebuild does not know (REPEAT, ENDREP, and others) are dropped. That silently loses data. They should be kept in their original place with their groups as read, and the documentation should say so.

Today the comment on set_acadver says that entity types the rebuild does not recognise are left out of the fresh R2000 drawing. So any REPEAT/ENDREP pair, or other unfamiliar entity, vanishes when a pre-R2000 file is upgraded. Passing those groups through untouched is better than dropping them. It keeps ordering-sensitive pairs like REPEAT…ENDREP intact, and I don't need to write a converter for every odd type. I could instead try to synthesise handles and subclass markers for them, but without knowing their layout that risks corrupting them. Keeping them verbatim is the conservative choice.

The rebuild loop, probably in the entity-rewriting code, has to stop skipping unknown types and copy their group list at the same position. Probably the paper-space and block paths need the same treatment. The comment must be updated to match, and EntityRefs are still invalidated. A test should upgrade a drawing containing REPEAT and ENDREP between known entities. It should check that both survive in order with their original groups, and that the neighbouring known entities are rewritten as before.